The thread pool idle-time test changes the global registry's idle time. It only sets the value back at its very last line, so any failure before then leaves 200 ms in place for later tests. The original value should come back whenever the test exits.

Right now the test reads registry.IdleMs() into a local, sets the idle time to 200, and calls SetIdleMs(before) as its final statement. The EXPECT_* checks don't stop the test, but a fatal assertion, an early return or an exception would skip that restore. ZcomThreadRegistry::Instance() is a process-wide singleton, so the shortened idle time would leak into every later test in the binary. That would probably make unrelated pool tests flaky in ways that are hard to trace back here.

I'll use a small local struct that captures the registry reference and the prior IdleMs() value on construction, then calls SetIdleMs(before) in its destructor. That covers every exit path and doesn't need a helper shared with other files. The trailing SetIdleMs call then has to go so the value isn't restored twice. Member order matters: registry is declared before before, so it is initialized first and the default member initializer can read it.